The arc subdivision tests carry a hand-written copy of Liang and Barsky's segment clipping to decide which recorded segments show in the drawing area. The painter canvas already has its own clipping routine that does the same thing. With two copies, the test can quietly drift from what the real drawing code uses. The test should judge visibility with the same clipping the painter canvas uses. The tests also repeat a segment-by-segment equality loop in two places, and that repetition should go. The tests' verdicts must not change.

Right now `Shows` in the test file clips a recorded segment against the drawing area widened by `Reach` (3.0) on every side. It does this with its own inline Liang–Barsky loop. It builds the p and q arrays for the four edges, rejects a segment that is parallel to an edge and outside it, narrows t0 and t1, and returns false once t0 passes t1. The painter canvas code has a `ClipSegment(QPointF&, QPointF&, const QRectF&)` that uses the same method, but it sits in an anonymous namespace, so the test cannot reach it. That is why the copy exists.

I want one clipping routine, not two. The cleanest way is to move `ClipSegment` out of the anonymous namespace in the painter canvas source. I close the namespace before the function and drop the closing brace that follows it. Then I declare it in the painter canvas header with a short comment. That header needs the QPointF and QRectF includes. The test then includes "plot/PainterCanvas.h" and calls it. I could instead keep the test's copy and only tidy it, but then a fix to the real clipper would never reach the test's idea of "shown". Making the test share the production routine is the point.

The call is easy to get right but it has a few snags. `ClipSegment` takes its endpoints by non-const reference and rewrites them to the clipped ends, so I copy the segment's coordinates into local `QPointF`s and throw the changed values away. Only the boolean matters. The rectangle has to be the same widened area as before. I build it from two corners, `QPointF(area.Left - Reach, area.Top - Reach)` and `QPointF(area.Right + Reach, area.Bottom + Reach)`, not from a position plus width and height, so the bounds stay exactly as they were.

The edge cases still need a look. The old test code tested `p == 0` with `q < 0` for parallel segments, and for degenerate segments where dx and dy are both zero. I need to check that `ClipSegment` handles those the same way, including which of the left/right and top/bottom values it uses from the `QRectF` corners. Touching counts as shown: t0 equal to t1 is allowed. That needs the same check. If the two routines differ at those limits, the test's idea of "shown" moves with it. That is acceptable now, because the test is meant to follow the real clipper.

While I am in the file, I will clean up the repeated checks. `ExpectSameWhereShown` and the fine-canvas check in `TheFastDrawingDrawsExactlyThePlainOne` both assert equal sizes, then compare X0, Y0, X1 and Y1 exactly, pair by pair. I will pull that into `ExpectSameSegments(got, want)`. It asserts the sizes match and compares each pair exactly, tagging a failure with "segment i of n". `ExpectSameWhereShown` keeps its `ASSERT_LE(drawing.size(), all.size())` and then calls the helper on `Shown(drawing, area)` and `Shown(all, area)`. The fine check calls it on `fine.Segments` and `canvas.Segments`. The fine check's message changes from "fine segment i", which is a small loss of context. The failing line number still shows which assertion failed. Because the assertions sit in a helper, an `ASSERT` there stops only the helper, not the test that called it. The old inline loop in the fine check returned from the test body itself. I accept that, because a failure is recorded either way.

No new test is needed. These tests should keep passing with the same verdicts, and that shows the shared clipper agrees with the old copy on this data. I also need to check that nothing else in the painter canvas file relied on `ClipSegment` having internal linkage. A name clash at link time is the risk to look for.